The settings dialog tests check Media Path removal twice. The confirmation-text test removes only the single middle entry. A separate confirmations test repeats the harder case of removing the first and last entries together, and it also repeats "Clear, Yes". I want the confirmation-text test to cover the non-adjacent multi-selection removal itself, and the duplicated rows dropped. Coverage should stay the same while the suite stays lean and each scenario is pinned in one place.

Right now `tst_settings::confirmationTexts` builds the dialog from the fixture and selects only `item(1)` in `MediaPathList()`. For the Remove row it expects the folders `/m/a/` and `/m/c/`, which is the list left after dropping `/m/b/`. Deleting one entry never exercises the case where removing an earlier item shifts the later indices. That case is covered only in `confirmations_data`, by the "Remove first and last, Yes" row, which selects 0 and 2 and expects `/m/b/` to remain. "Clear, Yes" there also overlaps with the Clear row of the texts test, which already expects an empty list.

My plan is to make the texts test select items 0 and 2 and expect only `/m/b/` for Remove. The data row keeps its message text and caption unchanged. Because the same selection is applied for every row, I need to check that the Clear and Defaults rows still make sense with two items selected. They probably do, since clear and defaults shouldn't depend on the selection. The two overlapping rows then come out of `confirmations_data`. The "nothing selected" Remove row and "Defaults, Yes" stay, along with the generated loop rows.

This relies on `confirmationTexts` really checking the resulting folders after the confirmation is accepted. It fetches `folders`, so it probably does, but I should confirm that before dropping coverage elsewhere. What the test needs to pin down is that removing non-adjacent selections deletes exactly those entries and keeps the survivor's order, not an entry shifted by the first deletion.